The check that an encryption_key is exactly 32 bytes lives only inside the QuorbinDB constructor. Other Python entry points that accept an encryption_key should refuse a wrong-length key with the same ValueError and the same message, without each one copying the check.

Today construct() reads encryption_key with args.opt as raw bytes, compares its size against Key32().size(), and raises ValueError "encryption_key must be exactly 32 bytes" on a mismatch. A separate lambda later copies those bytes into a Key32 before calling QuorbinDB::new_encrypted. The size check and the conversion are split apart and tied to this one call site, so any other entry point that takes a key would have to repeat both and could drift to a different message.

I'll move the check and the copy into one inline function in the shared header, returning an optional Key32 (nullopt with ValueError set). It goes in the header because more than one binding probably needs it, and it needs <algorithm> for std::copy. construct() then checks args.has, calls the helper, and picks new_encrypted or open_new from the result. Empty and off-by-one lengths must fail. Any other methods that take a key still need a look so they use it too. Tests should check three cases: a 31- or 33-byte key raises ValueError with that exact text, a 32-byte key opens an encrypted database, and leaving the key out still opens an unencrypted one.